The games layer depends on the package-command machinery. The game headers include the command context and declare per-game scan and install wrappers that only forward to generic code. Game descriptions and plans should stand apart from command execution. That keeps the layering clean and avoids a wrapper per game.

Right now the Caesar III / Pharao header pulls in PackageCommandContext.h only so it can declare ScanCaesar3Missions, InstallCaesar3Package, ScanPharaoMissions and InstallPharaoPackage. Each is a one-liner. The scans call ScanGameMissions with the game's description, and the installs call ApplyPackagePlan with the game's plan. Zeus and Emperor repeat the same pattern, and Games.h declares ScanGameMissions and RunGameCommand while also including the backup-restore header. So the games layer ends up knowing about command contexts and backups. Since every game already has a GameDescription with its plan function, the per-game wrappers add nothing. I drop them and keep only the classification, listing and plan functions. What the header actually needs from outside is ContentLines, so I include ContentLines.h in place of the context header.

ScanGameMissions moves next to ScanMissionsFolder in the packages side, which now includes Games.h and forward-declares GameDescription. RestoreFoldersOf and RunGameCommand leave Games.h too. Their callers, and anyone who used the per-game wrappers, probably need to switch to the generic calls driven by the game table. I'll check that they do. Tests should confirm that a scan per game still classifies the same archives and that install and deinstall plans are unchanged.